Two places follow the dump tool's three-line section headers, and each has its own copy of the same line-by-line logic: the table filter (BetikFiltrele) and the section tracker (TBolumIzleyici). Each keeps its own flags for "first line held" and "second line held", its own name, and its own rules for when held lines are let go. The two can drift apart without anyone noticing, yet the tracker only gives correct offsets if it reads headers exactly as the filter does. One shared, tested description of how a header block is recognised is wanted, and both callers should use it.

Right now the header file exports BaslikIlkSatiri, BaslikAdi, BaslikSonSatiri and BoslukKarakteri as free functions. BetikFiltrele and TBolumIzleyici::Satir each wire them into the same small state machine. A line that passes BaslikIlkSatiri, read at a statement start outside a routine body (BasindaGovdeDisinda), is held. A following line that passes BaslikAdi is held too. A third line starting with "--" closes the block. Any other line lets the held lines go. The tracker even says it copies "the table filter's steps, line for line", so a copied structure is all that keeps the two in agreement.

I am moving that state machine into one class in the header's source file, TBaslikIzi. Its Oku takes the DeyimOkuyucu after it has read the line and returns one of three events: an ordinary line (Satir), a held line (Tutuldu), or the end of a block (Bolum). It also reports how many earlier held lines turned out not to be a header (Birakilan) and how many are held now (Tutulan), and it keeps Ad and IlkHalinde. The line predicates and BoslukKarakteri become internal to the source file. I considered keeping them exported next to the class, but nothing outside should need them once both callers go through the class. The header now needs DeyimOkuyucu.h, and the source file no longer includes it directly.

The edge case that needs care is a failed block. If the third line is not "--", both held lines are let go. The current line then has to be tested again as a possible first line, since "--\n" can itself start a new block. The same applies when the second line fails BaslikAdi. So after letting lines go, Oku falls through to the first-line check, just as the old code did. The filter writes the released lines before the current one, and at the end of input it writes whatever is still held.

Callers change as follows. The filter keeps two byte buffers and indexes them by Tutulan. The tracker records m_ilkBas when Tutulan is 1, and Kesin uses Tutulan() > 0 instead of m_ilkVar, which probably also covers a second line still being held. Tests should check that filter output and tracker offsets still agree. They should also cover a block that fails on its second or third line, a "--" line that becomes a new first line after a failure, and held lines at end of input.